The GIF loader benchmark only times a synthetic 200-frame 320x240 animation with a transparent hole, next to giflib's own slurp of it. It never measures the animated logo the demo actually ships, or a broadcast-sized animation. It also skips the operation users actually wait on, a channel switch that loads the picture. Its results stay outside the shared benchmark report, so nothing flags when loading drifts away from giflib. I want per-file times for both GIFs covering the bare slurp, our load and a full channel switch, plus a stated bound on load against slurp.

Today the file builds its own 200-frame 320x240 GIF with a private writer. Each frame is a moving pattern with a hole of palette index 0. Two Google Benchmark functions use it. BM_LoadAnimatedGif loads it through LogoImage, checks FrameCount() against kFrames and reports a frames/s rate. BM_GiflibSlurpOnly opens it with DGifOpenFileName and runs DGifSlurp. Each benchmark writes and unlinks its own copy. The numbers are printed on their own and nothing compares them, so "how far is our loader from giflib" is left for a reader to work out by eye.

Two things are missing. The synthetic file is shaped to stress decoding, but it is neither the sample the demo ships nor the kind of animation a broadcaster would use. And loading is only part of what a viewer waits on when the channel changes. The switch also selects the record, loads, clamps the size and rebuilds the overlay for the canvas. I want to measure that whole path as well. The pipeline benchmark is moving to a 24-frame 480x270 animation produced by a shared writer, and it reports through the shared bench helpers. So this file should use the same writer and reporting, not keep a private copy of both.

The plan: a small table of two GIFs, the sample under OM_SAMPLES_DIR and a 24x480x270 file written once under /tmp with the pid in its name, so parallel runs don't collide. For each GIF I register three peers under "load" with bench::registerPeer: giflib_slurp, load and channel_switch. Each is timed with bench::timeLoop and recorded with bench::record, so all three sit side by side per file. I also add a bench::target saying load should stay within 1.3 of giflib_slurp. That turns the comparison into a check rather than a printout. I drop the frames/s counter because the report is per file. The name "24x480x270" carries the frame count, and the sample's count is whatever it is.

For the switch case I build a PluginState with three channel records. The first is a default record. The other two both point at the same picture with LogoSizeX and LogoSizeY of 400, and have ids 1 and 2. privateSettings is on and the canvas is 1920x1080 packed 4:2:2. Alternating the id between 1 and 2 means every call to switchChannel really changes channel and loads again, instead of finding nothing to do. Because both records hold the same picture, each switch does the same work. If the 400 sizes are clamped, that is part of what's measured.

Edge cases. The load case loads once before timing, so a missing sample or an unreadable file is skipped with a clear message rather than timing failures. The timed loop itself then doesn't check the result. The switch case checks logoLoaded afterwards, because a switch that silently loaded nothing would look very fast. The slurp case calls SkipWithError inside the loop if giflib fails. The animation is written once through a function-local static, so the three peers share one file per process.

What else needs a look: bench::writeAnimation, registerPeer, target and timeLoop have to exist with these signatures in bench_support and gif_writer. switchChannel has to be reachable from frame_pipeline.h. OM_SAMPLES_DIR has to be defined for this target. The best check is to run the suite and confirm three entries per GIF under "load", and that switch times sit at or above load times. A report should also show the target line comparing load with giflib_slurp.